When the engine is set up again while the correction wizard waits to start its measurement, for example when the input is restarted for the test noise, the wizard can take the slow RMS level as it builds up from nothing. It then starts on a wrong level, or treats that level as one that varies. The wizard should wait until the slow level again covers a whole second measured since the set-up, and then start normally.

MessTick resets cleanMs_ when an input break or a silence is seen, and otherwise counts clean time toward the start. GetRMSSlow gives the slow RMS of the last second. An engine set-up restarts that level from nothing, and neither the break counter nor the silence check notices this. So a level built from only part of a second can pass as clean. I am adding a query to ICorrectionEngine that says whether the slow level is whole. The wizard treats "not whole" like a break and resets cleanMs_.

EngineCorrectionAccess can answer from the value layer. The short Leq's step count from GetLeqk runs from the set-up, and since the wizard's short Leq is 10 s it keeps counting past one second. The level is whole once steps * TCalcer::kStep >= TCalcer::kRmsRing. If there is no value layer, I return false. The test fake returns true. A test should reset and turn the engine 0.2 s before the wait's first second ends, then check that the start is held at least 17 ticks of 0.1 s (0.8 s to become whole, then a clean second) and still ends in state 16.